The huge-page hint for big, still-untouched buffers lives as a pelorin-only helper in the image ops code. Other parts of the project need the same hint and cannot reach it from there. It should move to one shared place that the fill code and the decoders call.

Today, fill_scanlines allocates a byte of state per pixel over w times h_rows and calls pelorin's advise_huge_pages on it. That helper rounds the start of the buffer up to a 2 MiB boundary and the end down, and it does nothing for buffers under twice that size. Over the aligned span it calls madvise with MADV_HUGEPAGE. It is declared in the large_image header, and that header is probably not a fitting dependency for code outside pelorin. So I am moving the hint into a geom large_pages header as geom::advise_large_pages. I am dropping the local definition and its sys/mman.h include rather than keeping a pelorin wrapper that forwards to it. Keeping both would leave two names for the same thing.

Every caller has to switch over: this fill, reserve_on_huge_pages, reserve_large, and the file-read buffer. Callers that relied on large_image.h for the name now get it from the new include. I still need to check that the 2 MiB threshold and the alignment behaviour are unchanged in the geom version. A test should confirm that small buffers are left alone, and that a misaligned large buffer is advised only inside its own bounds.